The About window and the splash screen should both show the product picture: the white page with the green seal from the program's icon. Right now there is no test that checks the picture actually appears on screen, so it can quietly end up missing, as a blank label or an empty corner, depending on what image support the installation ships with. It should show on every machine, in the About window at 96×96 near the top and centred, and in the splash's upper-right corner. This matters because these are the first windows people see, and a missing logo looks broken.

I want both windows to draw the product picture whatever image format plugins are present, and I want tests that prove it. The About window, `Tfsobre`, has a label named `Image1` that is meant to hold the picture. The splash, `TfrmSplash`, paints it in its top-right area. The existing About tests only check the version digits and the labels in each language. Nothing checks the picture. If it comes from a format that needs a Qt image plugin, it probably fails silently when that plugin is absent, and the label stays empty without any error.

Checking that the label's pixmap is non-null is necessary, and I keep that check. It is not sufficient, though. A null pixmap and an empty pixmap can both leave a blank window, and the splash has no child widget I could query at all. So the test grabs the window's own rendering and counts pixels inside the area where the picture belongs. Near-white pixels, each channel above 240, must make up more than an eighth of the area; that is the page. Pixels within 24 of the seal green, 0x2e9d5b, must make up more than a fortieth; that is the seal. Those thresholds are loose on purpose, so that antialiasing and scaling do not matter, but they still fail on an empty or flat area. Because `grab()` returns an image at the device pixel ratio, I map each logical coordinate through `devicePixelRatio()` before I read the pixel. That keeps the test valid on HiDPI screens.

The geometry has to be exact enough to find the picture. In the About window, the label keeps the picture at its top and centred across, so I look at a 96×96 square starting at the label's top and centred on its middle. I intersect that square with the window rect so I never read outside the window. I also check that the pixmap's device-independent size is 96×96, so a different scale does not slip past. For the splash, I resize the window to 560×249 and expect a 72×72 picture, 28 pixels in from the right edge and 24 down from the top.

The production code may need to change as well. The picture probably has to come from something Qt renders without any plugin. The About label needs its pixmap set at that logical size, and the splash must paint at that position. I still need to look at how each window loads the picture today.